A later process that finishes or undoes an interrupted save trusts any regular file of the user's that bears a record's or note's name, provided a record has only one name. A file of the user's that its group or others may write is not the user's alone, though. For example, a grid saved with umask 000 can be linked and rewritten by someone else and then placed under a record's name. Such files should be left untouched and reported as files others may write. Records written earlier at 0644 should still be carried out.

Today `own_file` accepts a regular file whose owner is the effective user. When a record or note must have one name (`Names::One`), it also requires `st_nlink == 1`. `described` adds " with more names than one" only for a file of the user's with several links. The link-count check stops a second link that another user made to one of this user's files from being taken as a record. It fails, though, when the file is writable by others. Another user who may write the file (protected_hardlinks allows linking it) can write a record's text into it, link it under a record's name in the user's folder, and unlink the first name. The link count is then back to one, so ownership plus link count no longer shows that the user wrote the file.

So I reject any file with `S_IWGRP` or `S_IWOTH` set, through a shared `OthersWrite` mask, for both `Names::One` and `Names::Any`. Only write bits matter, so records from earlier versions at 0644 still pass. In `described` the others-may-write phrase takes precedence over the many-names one, so the notice names the reason that matters more.

Other code must follow. Records and notes have to be written 0600 whatever the umask, since otherwise a umask of 0 would make the save distrust its own records. `put_back` must cope with a kept file that is Left while the replacement is gone, probably refusing instead of guessing. Tests should cover three things: records stay 0600 under umask 0 while saved files still take the umask; a 0666 file of root's named as a record is left and described as "that others may write"; and a 0644 record is still carried out.